When a converted file's format cannot hold some of its tags, the list tooltip shows the note with a hard-coded Russian prefix ("Формат не хранит:"), even in other interface languages. The prefix should appear in the user's language, with the tag names kept as they are.

Today TWindowRunObserver::EntryStatusChanged converts the UTF-8 Error string and puts it on every column's tooltip as is. The conversion run builds the dropped-tags note from a Russian prefix followed by tag names. The tag names are data and should not be translated, but the prefix is interface text. Translating the whole note here cannot work, because the tag list varies. Changing the producer to emit translated text would push Qt into code that hands over plain UTF-8 strings, so I keep the producer as it is. Instead I recognise the prefix on the display side and replace only that part.

I mark the prefix with QT_TRANSLATE_NOOP under the "TConversionRun" context so lupdate picks it up. Then I check for it with startsWith on the UTF-8 decoded form. If it matches, I put QCoreApplication::translate of it in front of the rest of the string. Errors without the prefix, and empty notes, pass through unchanged. The literal must match the producer's text byte for byte, so I still need to check that the run code uses exactly this string. The translation files also need the new entry. A test should check that a note with the prefix gets the translated prefix and keeps its tail unchanged, and that other messages pass through untouched.